Writing the history as a journal, one append at a time, goes wrong once checkpoints are thinned between appends. Appending only what is new then skips or repeats records, and the journal no longer reads back as the same history. Incremental appends should stay correct while the history thins its checkpoints, so that a journal always rebuilds the live picture.

Today `AppendTo` takes a plain `std::size_t` cursor that counts records: checkpoints and steps interleaved in order. Records are skipped until that count is reached. That index only holds while the set of checkpoints before it never changes. When thinning removes an old checkpoint, every later record moves one place earlier. The next append then skips a record it never wrote, or writes one again. `DropOldest` shifts steps in a similar way.

I will replace the count with a small `Cursor` that holds two things: the steps written, counted since the load, and the `change` of the last checkpoint written. To keep the step count stable when the oldest moments go, I will add `m_stepBase`, which `DropOldest` increases and `Clear` resets. A checkpoint is written only if its change is beyond the cursor and its step is not already passed. A checkpoint that was thinned after being written simply stays in the file, which does no harm. The header comment should still say that a truncation, a drop or a new load needs a new file with a fresh cursor, since `Generation()` changes then.

`Save` will call `Flush()` first so it does not pack again what the worker is packing. The test has to force thinning during the appends: worker off, a short `recentMs`, and a budget large enough that nothing is dropped. It should check that the read journal has more checkpoints than the live history and still rebuilds the live picture.